The HTML service-visit report embeds text taken from visit records. Whatever those texts contain, the opened page should never run scripts or fetch anything from elsewhere. Only the report's own embedded styling should apply, so a saved report stays inert when viewed.

VisitReportHtml builds the whole page as one string. The record text, such as the DeviceId in the title, passes through HtmlText with the RecordTextCap limit. Apart from that escaping, nothing in the page tells the browser what it may run or load. The report is probably opened as a local file, so there is no server to send a response header. The only place to declare such a limit is a Content-Security-Policy meta element in the document itself.

I'll put it right after the charset meta, so it comes before the title and the style block that follow it. The policy is default-src 'none' plus style-src 'unsafe-inline'. The inline allowance is needed because Style is emitted inline inside a style element. Without it, the page would render unstyled. I keep HtmlText as it is, because the policy only backs it up. Still to check: anything else the report might reference, such as images or fonts, would now be blocked, so I need to confirm that no other part of the page depends on an outside resource. A test should check that the generated head contains the meta element with exactly this content, placed before the style element.